A design-percentile sweep accepts the same step count as any other field, up to a hundred thousand. Each of its steps reads every hour of the weather year, so a large N holds the window for minutes. That sweep needs a much lower cap on steps, and the help text should state it.

Right now ParseSweepRequest checks the parsed step count against kMaxSweepSteps, 100000, for every field. The DesignPercentile key is no different. A design-percentile step takes a few milliseconds because it works through the whole year's hours. A hundred thousand of them would block for minutes, and a year does not have that many distinct design days anyway. I want a separate cap of 1000 for that key only, kept next to kMaxSweepSteps in the header, so ordinary sweeps keep their wide range.

The parser already knows whether the request is a percentile sweep. It can choose the limit there and put the chosen number in the out-of-range message. I also need to update the sweep help text to say that N is 1 to 1000 for DesignPercentile. The tests should show that 1000 passes and 1001 throws ConversionError for the percentile key, and that another field such as ADP still accepts 1001.